The command-line runner measures downloads and SMTP mail uploads, but it cannot measure an HTTP upload to a measurement server's sink, which the window can. Users who run `--upload-http --server host:port` with `--json` should get a record of kind upload-http. It should name the server, list five rounds with each body's length, report the last round's length as "bytes", and give a history line. A sink that misbehaves, for example by replying before it reads the body, should count as the server's doing. It should exit 6 with one error record per run, naming the server, and append nothing to the history.

The runner now chooses only between UploadOnce and DownloadOnce, and the export knows two targets, "url" and "smtp". Rounds are written only for downloads, and each round carries a rate and its text forms but no byte count. Its unit tests cover the SMTP path against a ScriptedPeer. None of them speaks to a server that first serves a descriptor and then accepts posts to a sink. I need both the runner support and tests that pin its behaviour through that peer.

The cause is simple: HttpUploadRun exists, but the command line never drives it. I am wiring it into CliRunner as a third branch. It gets the same silence timeout as the others, and the server is parsed with ParseServerAddress when uploadHttp is set. Prepare must skip the download URL check in that case. The exit code follows the split HttpUploadRun's RunEnd already makes. ErrorReply, BodyTooLarge, EarlyReply, CountMismatch, Redirected and NoUploadSink are the server's doing and map to ExitStopped. Everything else maps to ExitNetwork. I could reuse the SMTP mapping, but the failure kinds differ, so a dedicated switch is clearer.

For the export, CliRound gains a byte count that stays -1 for downloads. The target name becomes "server" for anything that is neither a download nor a mail upload. Rounds are written for every kind except the mail upload. CliFailure needs an uploadHttp flag so the error record also says "server". In CSV, the server goes in the host column. The history append has to pick the cap by kind, which still needs a look to see which cap an HTTP upload shares.

For the tests, I want a small helper that plays the measurement server. On one connection it reads the request, answers 200 with a JSON descriptor whose upload path is /qm/up with a given max_bytes, closes, and moves on. A second helper builds the options: uploadHttp, the peer's address as the server, and JSON format. I also expose runner.HttpUpload() so the test can shrink its RoundTimer to 20 ms, the way Schedule()'s RepeatTimer is already shrunk.

The success test expects six connections, one for the descriptor and five for the posts. It checks kind upload-http, and that both "server" and "host" equal the address. It expects five rounds, the first of exactly 1 MiB and the second at least that much, since the body probably grows after a fast round. "bytes" must equal the fifth round's, and the history line must start with "*upload-http(address)," with its fifth field equal to "bytes". Standard error must stay empty.

The failure test runs a series of two with history appending on. In each run, the sink replies before reading the body. The test expects exit 6, two messages on standard error, and two lines of output. The first line is an error record with exit_code 6, the server, and a message equal to the first stderr text. It also expects four connections, and the state file must be byte-for-byte unchanged, so a failed run writes no history. An end-to-end test against the sample host should also confirm the round shape and the history line's kind.